Several assertions in the office converter tests compare Qt strings directly: the profile path a conversion used, the error message, and the reason pulled from the suite's output. When one of these fails, the report shows the values as opaque byte dumps rather than text. That makes it hard to see which profile was reused or which message came back. These assertions should report both values as readable text on failure, the way the neighbouring assertions already do. What they check must stay the same, so a failure can be diagnosed from the test output alone.

Today a few EXPECT_EQ calls hand QString values straight to googletest. These are lastProfile(dir) against profile, lastError() against a literal or against c.says, and reasonOf(...) against QString::fromUtf8(c.reason). The comparison works because QString has operator==. But googletest probably has no printer for QString, so on a mismatch it falls back to dumping the object's bytes. The text that matters, such as a profile directory or an error sentence, never shows up in the failure.

The surrounding code already has a convention for this. Failure messages stream lastError().toStdString() and terminal.toStdString(), and the version check compares recordedVersion(found).toStdString() to c.version. I'll do the same: convert both sides to std::string at each of these assertions. Where the expected value is already a plain C string, like the "There is no such file." literal or c.reason, I'll compare the std::string with it directly instead of wrapping it in QString::fromUtf8. I could instead define a PrintTo overload for QString that googletest would pick up. That would fix every assertion at once, but it adds shared test plumbing and breaks from how this file already does it. Converting in place keeps each assertion self-explanatory.

The edge case to think about is non-ASCII text. toStdString yields UTF-8, and c.reason was being decoded with fromUtf8 before, so comparing the raw UTF-8 bytes gives the same answer as the old QString comparison. Equality semantics don't change for the profile paths or for c.says either. Both sides go through the same conversion, so two strings match after conversion exactly when they matched before. I should also check whether other assertions in this file still compare QStrings directly. Other test files may have the same problem, but that's outside this change.

No production code changes; this is purely about diagnostics. The tests still pin down what they did: the next conversion after a failure starts in a fresh profile, a missing input file is refused with that exact message, the extracted reason keeps the error lines without their detail, and each failure kind reports its expected text. Passing runs behave identically. Only the wording of a failure report improves.